When the office's own telephone number isn't exactly 7 or 11 plain digits, the program quietly dials the clearinghouse's number instead, and the settings dialog never says so. When every redial hits a busy signal, the send just ends, with no clear word that the clearinghouse's line was busy. The office needs to know which number will really be dialled, and why a send stopped.

Today `numberToDial` keeps its own test: a phone of size 7 or 11 that passes the local `allDigits` helper is laid out as typed. Anything else falls back to `kLocalNumber` or `kTollFreeNumber`, depending on whether the number setting contains "LOCAL". The properties dialog decides differently. It stores the phone when its length is 7 or 11, without looking at the characters. So a typed number of the right length with a dash or space is saved, then silently swapped at dial time. I'll move the rule into one shared `clearinghouse::dialsAsTyped` and have both the dial code and the dialog's store use it, so they can't drift apart again. That lets me delete `allDigits` here. The dialog can then refuse a non-empty number that would not dial as typed, and leave empty to mean Zelt's number.

In `dialHost`, the busy-and-out-of-redials case currently shares one return with the not-busy case. I'll split it so the exhausted case first posts a status naming the clearinghouse's line, with `run.s.settings.Name()`, and suggests trying later. Only then does it return `Next`. The redial path stays as it is. Tests should pin down that 7 or 11 digits dial as typed, that a number with punctuation falls back, and that the busy message appears only when `redialsLeft` is zero.